The app allows one running instance per user, but its lock and socket live in the temporary folder. Two launches with different TMPDIR settings both start, and both write the same metadata file, so each overwrites the other's names and notes. The rule should be one instance per metadata folder, however a launch spells that folder and whatever its environment. A later launch should still bring the running window forward. When the lock cannot be made at all, the app should start anyway and say why, instead of quietly exiting as though another copy held it.

Today the instance is keyed by a name, "vorel-" plus the user id. A QLockFile sits in QDir::temp() under that name with ".lock" appended, and a QLocalServer listens on a socket of the same name, which also lives in the temp folder. Both depend on TMPDIR. A launch with a different TMPDIR finds no lock, becomes primary beside the first one, and the two write one metadata.json. Stale state after a crash is handled by QLockFile's pid check and by replacing the socket file, and the current tests pin exactly that with a dead socket and a dead pid. `claim()` returns a plain bool, so false means either that another instance runs or that the lock could not be created. In the second case the app exits with nothing said.

The thing worth guarding is the metadata folder, so I'm keying on it. `SingleInstance` will take the folder, make it when missing, and hold a system lock on an open descriptor for `.metadata.lock` inside it. Because the system drops that lock when the holder quits or crashes, the pid-based stale detection goes away entirely. A leftover lock file with any content in it, such as "4242\nvorel\n", simply gets locked again. Moving QLockFile into the folder would fix TMPDIR but keep the stale-pid guessing, so I'm not doing that.

The socket has the same TMPDIR problem, and a folder path string is a poor name because a trailing slash or a symlinked spelling would give different names. I'll name it from the user id plus the folder's device and inode, and put it in the abstract namespace so no socket file exists anywhere. `serverName()` exposes that name and is empty when the folder cannot be looked at. A different folder has a different inode, so it gets a different name and its own instance. Bytes from a stranger that aren't a proper request must still not emit `showRequested`.

`claim()` becomes a three-way result. Primary means this process holds the lock. AnotherRuns means another process holds it, and `reachedRunningInstance()` says whether that process took the request. Unlocked means the lock could not be made, and `lockError()` holds a sentence naming the lock file and the reason. The reasons I expect are that the folder is a plain file or sits under one ("Not a directory"), that the folder is empty ("no home folder"), and that the folder is read-only with no lock file in it ("Permission denied"). A read-only folder where the lock file already exists should still lock, since that file can still be opened.

`Application::run` has to change with this. It builds the instance from `MetadataStore::folderFromEnvironment()`. On AnotherRuns it returns, and first warns on stderr if the running instance never answered. On Primary it can safely remove temporary files a killed save left behind. On Unlocked it prints the reason and starts anyway, then calls `saveNow()` so a folder that cannot be written shows up right away. Save failures get echoed to stderr once per reason. The surrounding MetadataStore work on save errors is probably needed for that reporting.

The tests should cover several later launches, each with a different TMPDIR (a real folder, a plain file, a nonexistent path) and a different spelling of the folder (a trailing slash, a symlink). Each one must get AnotherRuns, reach the first instance, and raise the show count by one. A stranger's message must not count. A different folder must get Primary and a different server name. A leftover lock file must not block the next launch. The unusable folders must come back Unlocked with the expected reason text. The read-only cases need their permissions restored afterwards, and the "Permission denied" check runs only when not root, since root ignores permission bits.